Forwarding pages hold a URL that carries a live credential in its fragment, yet once written they can stay in the runtime folder indefinitely. If the program ends along a path that skips the normal clean-up, the pages it wrote stay behind. Pages left by earlier runs, crashed or not, are never cleared either. A run should remove every page it wrote before it ends, and old leftover pages should be clearable. The folder checks should also match the ones the rest of the program now applies to its runtime folders.

Today `WriteForwardPage` gets its folder from a local `PrivateFolder` helper. That helper calls mkdir on the runtime folder and ignores the result, so an existing folder keeps its mode. It then makes `vemra-forward` under it and uses lstat to check that the folder is a directory, owned by this euid, and has no group or other bits. The page is created with mkstemps under a `page-` prefix. `RemoveForwardPage` unlinks a path only when its parent is the forward folder and its name starts with the prefix. Nothing records which pages this process wrote, and nothing ever looks at pages left over from earlier runs.

The problem is lifetime. A page outlives the caller that forgets it, and it survives the exit path in `EndWithoutDisplay`, where the normal exit clean-up is skipped. It also survives crashes. Each page holds a usable token, so leftovers are not harmless clutter.

I keep a process-wide set of the pages this run wrote, guarded by a mutex. A successful write inserts its path, and `RemoveForwardPage` erases it after unlinking. A new `RemoveOwnForwardPages` unlinks whatever is still in the set and clears it. `EndWithoutDisplay` calls it before shutting the task pool down. I allocate the set with new and never free it, because that end path may still be racing other threads and a static destructor could run under them. Tracking this run's own pages is better than sweeping the whole folder at exit, because a sweep would also delete pages another live copy of the program just wrote.

For the leftovers, a new `RemoveStaleForwardPages(keep)` removes only pages whose mtime is at least `keep` old. It first checks the folder with `IsPrivateFolder` and looks at nothing when that fails, so a folder made by someone else is never walked. It skips any entry without the `page-` prefix, any entry lstat cannot read, and anything that is not a regular file, so links are not followed. The directory iterator takes an error_code, so a missing folder yields zero. An mtime in the future gives a negative age, so that page is kept. The function returns how many pages it unlinked. Where this is called from at start-up, and with what `keep`, still needs a look.

The folder logic moves to the shared private-folder code. `OpenRuntimeSubfolder` checks that the name has no slash and is not "." or "..", opens the runtime folder with its own checks, and then opens the subfolder privately. `ForwardPageFolder` builds its path from the same folder-name constant, so writing and removal agree on one name. `main` now refuses to start without a usable runtime folder, and the window registry uses the same helper, so the three places stop drifting apart.

Tests should cover several cases. A written page should be gone after `RemoveOwnForwardPages`, and calling it a second time should do nothing. A page already removed through `RemoveForwardPage` should not be unlinked again. `RemoveStaleForwardPages` with a zero keep should remove prefixed regular files. With a large keep it should leave them alone, and it should never touch files without the prefix or symlinks, even ones named with the prefix. It should return zero without touching anything when the folder has group or other bits set, or does not exist. Page writing should fail with the helper's error text when the runtime folder is not private.